Retention today decides whether the clock can be trusted by comparing it with the newest stored row, and that goes wrong both ways. A machine that was suspended or switched off over a weekend looks like a clock set ahead, so nothing expires and a wrong clock is reported. A clock that stays ahead is trusted again after one run, because the collector keeps stamping rows with it, and then real history gets deleted. Rows stamped by a wrong clock also stay in the future once it is corrected. Retention should follow the time that actually passed, and future-stamped rows should return to their true place.

Right now `maintain(now)` looks up the newest machine tick stamped before `now` using `newestTickBeforeSQL`. If the clock is more than `retentionClockLead` (86,400 s) ahead of that tick, it skips retention and logs "Retention skipped: the clock (…) is …". The old test pins this down. With the newest row 20 days back, or a day and a minute back, nothing is deleted. At exactly a day, or at the previous tick, retention runs.

That rule cannot separate a clock that was set from time that really passed. A laptop that was off for two days has its newest row two days old, so retention stalls and the log blames the clock. The opposite failure is worse. Once the clock jumps 20 days ahead, the collector keeps writing ticks stamped with it. By the next run the "newest row" is only minutes old, the lead looks harmless, and every sample more than 14 days older than the false time is deleted. The rows written during the bad period also stay stamped 20 days in the future once the clock is fixed.

The stored rows cannot settle this, so I want a second witness: a boot clock reading with a boot id, an uptime and a flag for whether a time server synchronised the wall clock. `maintain` will take an optional reading. Within one boot, the uptime shows how much time actually passed between runs. Any wall-clock gain beyond that is a lead, and I keep that lead in the metadata table so it survives across runs. Retention then expires by wall time minus the lead. I am making four deliberate exceptions. A time server's correction is believed. With no boot clock at all, the wall clock is believed as before. A small lead, such as twelve hours, is taken as it is without a warning. A clock set back deletes nothing early.

Reboots need their own care. The uptime restarts, so the time spent off can only come from the wall clock. If the new boot began after the last run by the same clock, the lead is kept. If the clock was set right while the machine was off, the lead is dropped. A lead kept after three days off still lets rows expire once those three days have truly passed, and the warning still appears.

When the clock comes back, rows stamped after the corrected time move back by the lead. This covers sample, machine, event and the instance first_seen and last_seen columns. A moved row whose slot is already taken is dropped. Hourly and daily roll-ups after that point are dropped and built again from the moved samples, and app snapshots or changes after it are dropped. This happens once, with one WARN line starting "The clock came back from 20.0 days ahead".

The tests should fix these behaviours in place. A table of cases should cover an hour passing, suspend and power-off over a weekend, a 20-day lead after ten minutes versus after two hours, a 12-hour lead, a time-server jump, a clock set back, and no boot clock. For each, the test checks whether the expiring sample goes, whether the previous tick survives, and whether a WARN appears. A second test keeps the clock 20 days ahead over six runs and expects zero deletions and six warnings. When the clock returns, nothing should be stamped after the corrected time, `max(ts)` should equal the real last write, the hourly `sum(n)` should be 24 + 60, and the following run should warn of nothing. A third test covers the reboot cases. A small `logDuring` helper will capture the log lines written during each call.